When the operator closes the program while a design is still being read from a slow or silent drive, the file wait does not notice. The window hides, but the wait carries on through its wait cursor and then its box until the read answers or someone cancels, which keeps the program alive with no window left to wait for. Closing the owner's window should end the wait as cancelled, both while only the wait cursor shows and while the box is up, and no box should be left behind. Tests should cover both moments.

RunFileWait first waits quietly, up to kQuietMs, with only the wait cursor. It then puts up a QDialog box parented to the owner's window and waits there. At each step it ends on one of these: the answer, the owner being deleted (the QPointer `watch` going null, giving OwnerGone), the box's Cancel or its disappearance, or a shutdown signal. Closing the owner's window fits none of them. When the operator closes the main window, the widget usually stays alive and is only hidden, so the wait goes on as though someone still wanted the answer.

I want the wait to also watch `owner->window()` through a QPointer and end with Cancelled once that window stops being visible. This check has to sit in three places: inside the quiet loop next to the shutdown check, once after the quiet loop before the box is built (so no box is parented to a window that has already closed), and inside the box loop next to the box and shutdown checks. I only count a close if the window was visible when the wait began. An owner whose window was never shown, or was hidden already, would otherwise be cancelled at once. If the window is deleted outright, the pointer goes null and my check stays false. That case probably ends as OwnerGone when the owner itself goes with it, which is what the existing deletion path already reports.

I could treat a close like deletion and report OwnerGone, but the caller still exists and the operator's act is a cancel. Cancelled also matches how a shutdown signal is reported. The program is ending either way.

In the test I run a loop over two cases. In one, a zero-length single-shot timer closes a stack `QWidget` during the quiet phase. In the other, the `OnWaitBox` hook closes it once the box is up. Each case expects Cancelled and `WaitBox()` returning nullptr, so the box is torn down as well. An optional `OnWaitBox` lets the hook exist only in the box case.

This loop exposes a flaw the current tests only get away with. The works capture their release flags, and `touched`, by reference, and they keep running after the wait has returned: a cancel does not stop the thread. The test sets the flag only after the wait returns. In the loop, the gate is a local of each iteration, so it is destroyed while the work thread may still be spinning on it. The same risk holds for any work still alive when the test function returns. I am giving each work a gate it owns a share of, a shared atomic bool taken by value, with a small helper to make it and one to wait on it, so nothing a work reads dies under it. I am also moving the existing cases to the same form, including `touched`, which the first work writes after it has been cancelled.

The test pins down four things. Closing the owner's window while only the cursor shows ends the wait as Cancelled. Closing it while the box is up ends it the same way. No wait box is left behind in either case. The earlier results stay as they were: Cancelled after a click on FileWaitCancel with the work's next Touch refused, OwnerGone on deletion, and Cancelled on SIGTERM.